Three places each carry their own private helper that takes a listed entry's path and returns its final name: the manifest search, the tree builder and the directory listing's sort. The copies risk drifting apart. One shared helper should serve all three, with the same results as today.

Today the listing code has a file-local last_component, the tree builder has name_of, and the manifest listing has entry_name. All three do the same thing: they take the path's native string and return what follows its last '/'. Each relies on the same assumption, which is that a listing's paths end in a name and never in a slash. I want one inline function, listed_name, in the header that already declares list_directory and warn_unlistable. Putting it there means any caller of a listing has it at hand. Making it inline keeps it as cheap as the local copies, which matters because the sort comparator calls it on every comparison. I am not switching to path::filename(), because that builds a new path, and the comparator and the skip callbacks want a view with no allocation.

The edge case is a path with no '/' at all. There rfind returns npos, npos plus one wraps to zero, and the whole string comes back. That matches the old behaviour. The returned view borrows from the path, so callers have to keep the path alive while they use it. The sort and the callbacks already do that. All three places switch to listed_name, and the private copies go away. A test should pin the name of a nested entry, a bare name without a slash, a name made of non-UTF-8 bytes, and the listing's byte order.